An invalid input is reported today as a bare component name string plus a separate row number. Every consumer has to compare strings to tell a grid cell from a field. To turn the name back into a field and its description, it has to loop over all fields. I want the failing input to be one value that says whether it is a field or a grid row, and can give its name, row and field directly. The schedule tests should check failures through that value.

Right now `AgentScenario::ValidateInputs` fills two things: `FailingField` with `ComponentName(...)` and `FailingRow` with 0, and the grid check sets the row. `RecalcResult` carries these as `failingField` and `failingRow`. The command-line `describeFailure` compares against the literal "StringGrid1" to spot a grid cell. It loops over every `Field` to match the name back to a description and falls through to the raw string otherwise. The form's `onInvalidInput` lambda passes the name and row to `focusNamedControl`. Keeping name and row apart lets them drift. It also forces string matching wherever the kind of failure matters.

I'm making the failure a single value built with `FailingInput::ofField(...)` or for a grid row. It answers `name()`, `row()`, `isGridRow()`, `isField()` and `field()`, and `RecalcResult` exposes it as `failing`. The form and `describeFailure` then switch on the kind instead of comparing names. The form's lambda, `reportInvalidInput` and any other readers of the old members still need a look. In this test file I only swap the assertions over to `failing.name()` and `failing.row()`. The negative-volume case still expects "StringGrid1" at row 3, and the same row must reach `onInvalidInput` through `seen`. Overflowing volumes must fail at row 4. A zero sum must make the next `Recalculate` fail on "Edit1". Those keep pinning the exact cell and the name string.